In the SVG plot of a filter's magnitude response, the curve is sampled only at evenly spaced frequencies up to Nyquist. When the filter has zeros on the unit circle, such as elliptic or Chebyshev II stopband notches, the curve usually misses the exact notch frequency. The dip then looks shallow and stops well above the panel's floor, which misrepresents the response. The curve should reach the floor at every notch while keeping the even sampling elsewhere.

Today magnitude_panel walks i from 0 to CURVE_POINTS−1 and evaluates response_at at nyquist·i/(CURVE_POINTS−1). A true zero gives r equal to 0 only when a sample lands exactly on it, which almost never happens. The plotted minimum is whatever the nearest grid point gives, so notches appear blunt. The code already clamps r ≤ 0 to axes.bottom_db, so sampling at the notch itself puts the point on the floor.

I plan to build the frequency list separately. It holds the same even grid plus the frequency of each zero on the unit circle, and it is sorted so the polyline stays monotonic in x. The zeros appear to sit in d.zroots from index zord to 2·zord−1, though how zroots is laid out still needs a look. Conjugate pairs would give each notch twice, so I take only roots with z.i > 0. A root counts as on the unit circle when its modulus is within 1e-9 of 1. Its frequency is atan2(z.i, z.r)/π·nyquist. Zeros at exactly z = −1 (Nyquist) have z.i = 0 and get skipped. That case is harmless because the grid's last point is already at Nyquist, though rounding may keep it off the floor. Adding a denser grid instead would still miss the exact notch, so exact insertion is better.

The loop can no longer use i to decide on the separator, so I check whether points is empty. A test should pin down that, for a design with stopband zeros, the polyline has more than CURVE_POINTS points, its x coordinates never decrease, and some points lie at the floor's y.